Packing a table fails with an "in use" error whenever another table object in the same program has that table open. The main window keeps the film and person tables open, so "Tabellen Packen" cannot work on a loaded database. Packing should go ahead instead: other cursors of the program let go of the table for the duration and are open again afterwards, showing the packed data.

Today PackTable raises ErrInUse as soon as a second Table in the same session has the file open, and the test pins that refusal down. That made sense as a guard against rewriting a file under a live cursor. The main window, though, always holds several cursors on the film and person tables, so packing from the menu can never succeed. I will turn the refusal into cooperation. Before rewriting the file, PackTable asks every other cursor of the program on that file to close. Once the packed file is in place, it reopens each one, so that cursor reads the new contents and the new record count. Cursors held by other processes probably still need a refusal, and I have to check how the existing lock detection tells the two cases apart.

For edge cases, a reopened cursor should keep its settings: read-only state, filters and position where that is possible. The main window test checks that Table1 is not read-only afterwards. The table doing the packing must also be active again. In this test I expect no error code, t and other both active, and other reporting 10 records. That shows the second cursor really reopened on the packed file rather than keeping a stale view.